Three things go wrong in the page dialogs. First, if a link's status-bar text or a rollover picture name contains a quote or a backslash, the script the page hands to the browser breaks, and hovering the link does nothing or raises an error. Second, the page-properties dialog ignores the page's real title: it always offers the stock heading and writes it back that way. Non-ASCII headings are not round-tripped, and a heading that closes the title tag is accepted. Third, typing a face name in the font-face list does not reach that face.

The links dialogs put user text into inline script: the status-bar text shown on mouse-over for text and mail links, and the picture names for a rollover. Today a text such as Don't\miss"it" goes into those handlers as typed. An apostrophe closes a single-quoted string, a double quote can close the attribute, and a backslash escapes whatever follows it. The browser then reports a SyntaxError and the handler never runs. I want every handler to parse and to deliver exactly the typed text. That means escaping for the script string and again for the HTML attribute that holds it. Escaping for only one of the two layers would still leave one quote style broken, so the check has to run in a real browser and not compare markup. The planned test writes three links (a text link, a mail link with It's, and a rollover with Bob's_a.gif and Bob's_b.gif), loads the page in Preview, and dispatches mouseover on each anchor. It checks that the console shows no SyntaxError, that window.status equals the typed text for the first two links, and that the decoded src of image 'y' ends in /Bob's_b.gif after the rollover. I keep blanks out of the texts so that no line break in the page file can land inside them and hide an escaping fault.

In the page-properties dialog, the heading field now starts as "Welcome to ....." even when the page already has a title, so confirming the dialog quietly throws that title away. The field should show the page's own title and should fall back to the stock heading only when the page has no title element. I will test that fallback by corrupting "<title>" into "<titel>" in page_text and building a fresh dialog.

A title is HTML text, so non-ASCII characters go in as numeric entities. "\u00DCber uns" is stored as "&#220;ber uns", both in page_header and in the title tag on disk. When the dialog opens again it should decode that back to "Über uns" for editing, so the user never sees or edits raw entities. Encoding only in one direction would pile up ampersands each time the dialog is saved. The main window's header label also gets the readable form, cut with an ellipsis where it does not fit and shown whole in its tooltip. That fits the same rule: store the encoded text, display the decoded text.

A heading containing "</title", in any case, would end the title early and corrupt the head of the page. Escaping it silently would hide the problem from the user, so I refuse it instead. The dialog stays open, shows the error "Heading may not contain \"</title\"", and leaves the file unchanged. The test types "a</TITLE>b" to prove the check ignores case.

The face list stores its entries with a leading blank (" Verdana"). QListWidget's built-in keyboard search matches from the first character, so typed letters never reach a face. The list needs its own search. It should match on the trimmed entry text, collect letters typed within the keyboard input interval, and step to the next matching face when the same first letter is pressed again. The test types "Verd" and expects " Verdana" to be current and selected. After the interval has passed, "t" should reach " Tahoma" and a second "t" " Terminal", and confirming should write face="Terminal" into the page.

The editable face combo in the links dialog has the same problem. Inline completion against the names without their blank fixes it, and typing "Verd" there should give "Verdana". Its test needs the window to be active before keys are sent, or the keystrokes may go nowhere.